This file, which lives one directory below the knotfit helpers, can only fit interpolating and not-a-knot splines. Noisy data needs a cubic smoothing spline, with lambda given directly or chosen by GCV or by target degrees of freedom. The fit's statistics should come back alongside the table's fields.

Today this file pulls in plot samples, quoting, short numbers, strtod_c and table encoding from the parent directory. From the knotfit namespace it imports ComputeSpline, Hermite, SegmentCoefficients and SolveNotAKnot, which all interpolate the data exactly. There is no way here to trade closeness of fit for smoothness, so noisy input gives a wiggly curve. The smoothing solver belongs in its own header, smoothing_spline.h, next to the other helpers in the parent directory. This file then only needs to include it and bring in FitSmoothingSpline, Smoothing and SmoothingFit with using declarations, grouped and commented the same way as the existing blocks.

The code that actually calls FitSmoothingSpline and writes the SmoothingFit results into the table goes in later in this file, and I still need to check that part. Tests should check three things. A lambda of zero should give back the interpolating spline. GCV should pick a finite lambda on noisy data. A target degrees of freedom should be met within tolerance, with sensible handling at the extremes: probably two, meaning a straight line, and n.